The test download agent, the in-process COM server that replaces the host's agent under its ProgID during the click tests, carries more machinery than the tests need. It has its own module-handle tracking, a live-object count for unloading, a separate factory class, descriptive registry entries, a version call that logs its own line, and a running count of queued tasks. The tests only check which calls arrive and in what order: create or refuse, each task's arguments, commit, and the final release. The agent should be cut down to that, so it is easier to read and keep correct.

Today the agent is two classes. TestAgent implements IDownloadAgent, bumps a global g_objects count and logs "create" in its constructor, counts queued tasks in AddTask, and hands that count back from CommitTasks. A static AgentFactory with a fixed AddRef/Release builds agents. DllMain stores the module handle in g_module so DllRegisterServer can find the DLL's path, and DllCanUnloadNow reports S_OK once g_objects reaches zero. GetVersion answers 1 and logs "version", and the IDispatch methods return tailored error codes.

None of this shows up in what the click tests check. The expected agent run is create, the task line, commit, release, and the failure cases expect refuse, or create, task, release, or the full run when the commit fails. The queued count, the version line, the unload bookkeeping and the dispatch error codes are never looked at. So I want the agent to do only what produces those lines: GetVersion, GetTypeInfoCount, GetIDsOfNames and Invoke can all return E_NOTIMPL, since the library binds to the vtable, and CommitTasks can ignore its out parameter. The header comment has to drop "version" from the list of logged lines.

To remove the second class I let TestAgent also implement IClassFactory and make g_factory a static instance of it. Its reference count starts at 1, and it only changes through the AddRef from DllGetClassObject's QueryInterface and the caller's matching Release, so it never reaches zero and the static is never deleted. That forces one move: "create" can no longer be logged in the constructor, or the static would write it at load time. I log it in CreateInstance instead, just before making the agent, after the refusal check. QueryInterface must now answer IClassFactory as well as IUnknown, IDispatch and IDownloadAgent. IUnknown still resolves through the IDownloadAgent base, so identity stays the same for both the factory and the agents it creates.

With no object count, DllCanUnloadNow always returns S_FALSE. The DLL stays loaded for the life of the process, which matches the static factory anyway. Without DllMain, DllRegisterServer finds its own module with GetModuleHandleExW from the address of DllRegisterServer, without touching the refcount, and then reads the file name. Registration only needs what CLSIDFromProgID and CoCreateInstance read: the ProgID's CLSID value, plus the class's InprocServer32 path and its Apartment threading model. The description strings and the class's ProgID back-link can go. The unregister path, if there is one, still needs a look so that it removes the same keys and leaves none behind.

AppendLine keeps its behaviour but reads more directly: it tries to open the log, and it writes only if the handle is valid. When TIPRELAY_AGENT_LOG is unset the open fails and nothing is written, as before. Quoted and the AddTask line format stay as they are, so the expected task lines in the click tests need no change. The failure switches for create, task and commit keep their meaning.

The existing ActionClick cases are what should pin this down. A download records exactly create, task, commit, release. A refused creation records only refuse. A failing task records create, task, release with no commit. A failing commit still ends in release. Any stray "version" line, or a "create" written when the DLL loads, would break these expectations, which is exactly what I want them to catch.